The settings-window tests repeat themselves. The keyboard test is meant to try one control of each kind, yet it walks both buttons and both combo boxes through the same Tab, Shift+Tab and Enter checks. The Browse test re-proves that picking java.exe selects the listed installation, which the Java matching test already covers. Trim both tests to the cases that add something, while still showing that a cancelled Browse keeps the previous choice. This keeps the suite shorter and clearer, and means a change to matching rules fails in one place rather than several.

KeysOfADialogFromEachKindOfControl drives a table of rows. Each row gives a control, where Tab and Shift+Tab should land, what Enter should do, and whether a dropdown is open. The name promises one control of each kind, but the closed-dropdown rows cover IDC_SCALE_COMBO and IDC_JAVA_COMBO as two combo boxes. IDC_BROWSE and IDC_OK both exercise push buttons, with IDC_CANCEL as the cancel button. The IDC_OK row adds nothing beyond IDC_BROWSE's row, and the closed IDC_SCALE_COMBO row adds nothing beyond IDC_JAVA_COMBO's. I drop those two. The Tab and Shift+Tab targets that mention IDC_OK and IDC_SCALE_COMBO stay in the remaining rows, so the tab order around them is still pinned. The two open-dropdown rows keep both combos, because an open list behaves differently per control.

BrowseSelectsOrShowsTheChoice builds one JavaCandidate with javawPath, javaPath and displayName. It then runs four Browse rounds. One picks javaw.exe, one picks an unlisted D:\java.exe, one picks the candidate's java.exe, and a final cancelled round keeps the listed entry. The java.exe round tests the matching rule, not the Browse flow. The comment will point to JavaMatching for that rule. I should confirm that test really asserts java.exe maps to the candidate before relying on it.

Once that round goes, the candidate no longer needs a javaPath, so the tie only sets javawPath and displayName. The java string goes away too. The cancelled round must still be there, or the comment's claim that a cancelled Browse keeps the last choice goes unchecked. I make it follow the unlisted pick. Then the filled-in path is D:\java.exe, nothing is chosen, and the combo must still show that path with CB_ERR as the selection. This case is arguably stronger than the old one, because the kept value is a free path rather than a list entry.

After the change the test still pins down four things. On the first Browse nothing is filled in. Choosing javaw.exe selects the listed index. Choosing an unknown file shows its path and clears the selection. A cancel leaves both the shown text and the selection as they were, and opens on the last path chosen. The comment is reworded to say selection happens by javaw.exe here and by java.exe as shown elsewhere.